A test that kills a process holding the port lock, to check how a stale lock is handled, is flaky. It sometimes kills the process before the lock file has its first line written. That leaves an empty lock that Qt treats as held for 30 s, so the rest of the test stalls or fails. The test should only kill the process once the lock really names it.

Right now the test starts a "read" on the silent port and polls every 5 ms, for up to 10 s, until QFile::exists(lock) is true. Then it kills that process. Existence is not enough. The lock file is created first and its contents are written after, so the kill can land in the gap between the two. That leaves an empty lock. As the new comment notes, Qt judges such a lock as holding for 30 s instead of seeing it as stale from a dead PID. So the test's idea of an abandoned lock depends on timing.

I'll replace the existence check with a small lambda that opens the lock and compares its first line with the killed process's PID followed by a newline. I poll on that instead, still with the same 5 ms sleep and 10 s cap. Matching the exact PID also guards against reading a lock left over from some other process. I also need to check that the lock format really begins with the PID line, which is how QLockFile writes it.